When typed lists (uint8, int32, int64, float32 and float64) are encoded, each call site has to pass an alignment value by hand. Today these values happen to be right, but nothing ties them to the element type. A wrong number, or a new list type added later, would silently produce padding that other decoders cannot read. The list's alignment should always follow the element size, measured from the start of the message, and the bytes written for existing lists must not change.

Right now `WriteTypedList` takes an explicit `alignment` argument and pads only when it is greater than 1. `StandardCodecSerializer::WriteValue` passes 1 for `uint8_t`, 4 for `int32_t` and `float`, and 8 for `int64_t` and `double`. Each of these equals `sizeof(T)`, so the parameter adds nothing except a way to get it wrong. The element type already fixes the answer, so I compute it inside the template from `sizeof(T)` and drop the parameter, which leaves no call site able to disagree.

I keep the skip for one-byte elements so that byte lists still get no padding call, as they don't today. Casting `sizeof(T)` to `uint8_t` is fine for every element type used here. I'm also adding a comment saying that alignment is counted from the start of the message. That is the rule other decoders expect, and `WriteAlignment` presumably pads relative to the stream's start. I should check that it really does, because the helper's correctness depends on it.

`ReadTypedList` still takes an alignment argument. Tying it to `sizeof(T)` in the same way would keep the two sides symmetric, so its callers need a look. The encoded output should come out byte-for-byte identical, and a test should pin that down. For each typed list type, I encode it after a value that leaves the stream at an odd offset, such as a short string or a one-element list, so that nonzero padding is needed. Then I compare the result against fixed expected bytes and check that it decodes back to the same value. Empty lists of each type belong in the test too, because alignment padding is still written before an empty payload.